Saving a selection after Ctrl+A on a file with millions of rows first builds a list holding every selected row number, which costs time and memory for no gain. The export should accept the grid's selection as blocks of rows (unsorted or overlapping is fine) and write exactly what the sorted list of the same rows writes.

Right now `RunExport` treats `request.rows` as a plain vector of row indices. It walks every index, drops the caption record (index below `captionRows`) and anything past `doc.Records.size()`, and subtracts `captionRows` only when `request.fields` is set, because a typed table counts its rows below its header. Once the rows can arrive as blocks, that per-row walk would expand the whole selection back into a list, which is exactly the cost I want to avoid.

So I branch on the kind of rows. For the list form I keep the current filtering, reading it through `list()` and using a shared `shift`. For blocks I normalise them with `NormaliseRanges`, clipped to the record count, which sorts and merges overlaps. I then trim the caption rows from the front of each block: `skip` is the part of the block that lies below `captionRows`, capped at the block's count. A block made only of captions disappears. I apply the same shift as the list form. The save dialog and the grid still need to pass and restore selections as blocks. A test should check that blocks produce the same file, the same error lines and the same written rows as their sorted list, including unsorted, overlapping and single-row cases with columns chosen.